The interpreter is gaining a way to run outside commands and to pause. While a command runs, the keyboard watch keeps taking terminal input. There is also no pause that ends on a fresh keypress or after a time limit. Both are needed so commands and pauses behave.

Today the keyboard module can only start the watch: `StartKeyboardWatch` sets asynchronous notification on the terminal, and nothing turns it off. A command that is lent the terminal would then have our handler firing on its input. So I declare a stop that clears `O_ASYNC` and does nothing without a terminal. The console's lend path calls it, and the take-back path restarts the watch afterwards. The waiting primitive, `WaitForInput`, takes a millisecond time-out. I rework it into a wait on a monotonic microsecond deadline, and the old call maps onto that.

The new key-press wait first collects the type-ahead, so keys typed before the pause do not end it. The key that ends the wait is read into the type-ahead rather than consumed, so the next read still sees it. -1 means no limit, and a termination signal also ends the wait. If the terminal is gone or the read fails, a timed pause still waits out its remaining time. Without a terminal, only the signal and the deadline can end the wait. Tests should check that type-ahead is ignored, the ending key stays readable, a signal interrupts the wait, and a timed pause without a terminal lasts its full time.